The mesh-reduction test checks `KeepShare` twice after the percentage levels: once at half the triangles and once at one percent. The half-share run repeats what the earlier level loop already checks, so it only adds run time. The test should keep the single separate check that reaches beyond the levels, the one-percent share, so it stays focused and quicker while still covering the deep reduction.

Right now, after looping over the percent levels, the test loops over shares 0.5 and 0.01. For each share it calls `reducer->KeepShare(model, share, {})`. It then checks the result for soundness and compares the triangle count with `max(AskedTriangles(keepable, 100 * share), fewest)` using `ReachesAskedTriangles`, or allows the count to fall short of the asked number. The 0.5 share probably matches one of the levels already checked above, so that run is duplicate work on a model that may be large. The 0.01 share goes further than the levels and is the case worth keeping.

I will drop the loop and keep one straight run at 0.01. Since the share is now fixed, the percent goes to `AskedTriangles` as the literal 1 rather than `100 * share`. The assertions stay exactly as they were: a non-null result, an empty `Unsoundness`, and the asked-count comparison with the same failure message. A short comment notes that this run goes further than the levels. Nothing outside the test needs to change. I should still check that a 50% level really is among the levels, so that no coverage is lost.